The two per-part loops in insert_by_regions, one that counts rows per region and one that places row numbers into order, call split_point(p + 1, n, parts) again on every iteration to find where each part ends. The bound never changes inside a part, so this repeated call is needless work in the hottest pass of building the key index. It also differs from how per-part loops are written in related comparison code. I want each part's end computed once, with exactly the same counts and the same order as today.

Today insert_by_regions splits the n hashed rows into parts, at least one and at most threads. In a first run_shares pass each part counts its rows into its own slice of counts_by_part, one counter per region. Prefix sums then turn those counts into starting positions. A second pass walks the same rows again and writes each row number into order at its region's next slot. Both loops test r < split_point(p + 1, n, parts) on every step. The bound depends only on p, n and parts, none of which change inside the loop. Whether the compiler lifts that call out on its own probably depends on inlining, and I would rather not rely on it in a loop that touches every row.

I will declare the end alongside r in each loop's initializer, as end = split_point(p + 1, n, parts). That keeps it scoped to the loop rather than adding a local before it, and it matches the pattern I am also using for the loops that put each pair into pair_of_b_row and read it back in the chunked comparison setup. While I am here I will reformat both run_shares calls so the lambda opens on the same line as the other arguments with a shallower indent. The arguments and lambda bodies stay the same apart from the bound.

The edge cases are unchanged. When a part's two split points are equal, the loop runs zero times as before. parts is at least one, so split_point still sees the same arguments. The two passes must still use identical part boundaries, because the second pass consumes the per-part offsets the first pass produced. Both now compute end the same way, so that still holds. A test should pin down that order is a permutation of 0 to n−1 grouped by region, with rows in ascending order within each region. It should check this for an n below 65536 and one spanning several parts, so a change in boundaries would show up.